Database commands in the event interpreter's fast dispatch loop are slow. Every one of them, read or write, leaves the threaded loop, syncs state, and calls the general database handler, even in the common case where the target cell already exists. Scripts that touch the database in tight loops pay that cost on every step. Reads and writes to an existing cell should complete inside the loop. Cases that need the general handler still need to behave exactly as before: adding or refusing a datum, reading a missing datum's default, and a missing operand.

Right now the dispatch table kForms has a single database label. It runs VESK_SYNC, calls RunDatabaseFastCode, then VESK_RELOAD and VESK_AFTER_CALL. So every database command pays for a full sync, an out-of-line call and a reload. Most of these commands just combine an existing cell with a variable, so that round trip is pure overhead. A write and a read move data in opposite directions, which makes one label awkward: it would have to branch on direction at runtime. I'd rather split it into databaseWrite and databaseRead and let the compile step choose the form.

Each label resolves the cell through DatabaseFormCell. If it gets a pointer back, it applies DatabaseOperator inline and goes to VESK_NEXT_COMMAND. A write stores op(cell, *cells.cell[1]) into the cell. A read stores op(variable, cell) into the variable held in cells.cell[1]. If the lookup returns null, control falls through to the existing sync/call/reload path. That covers a datum that would have to be added or refused, a missing datum's default on read, and an operand that no longer exists, so the edge cases keep their current behaviour. I'm not adding a special fast case for defaults, because that would duplicate the general handler's rules.

Other code needs updating too. kFastHandlerCount grows by one, and the static_assert will enforce that. The enum of fast handler indices has to match the new table order. The command compiler has to emit the read or write form. DatabaseFormCell and DatabaseOperator must exist in fast_forms_detail and follow the general path's semantics, and that needs checking. Tests should cover read and write on an existing cell with each operator, a write that adds a datum, a read of a missing datum giving the default, and a removed operand. In each case the fast and general results should match.